RecordTable builds and exposes a row-count statement that nothing uses anymore. It is carried on every table object and has to stay in sync with the select filter for no benefit. Drop that unused count query so the class holds only the statements that are actually used.

Today RecordTable keeps five prepared-SQL strings. One of them, count_, is built in the constructor as a count(*) over the same table and owner filter as select_, and countSql() returns it. Its comment says it gives "how many rows selectSql() gives". I believe no caller uses countSql() now. Before removing it, I still need to grep the whole project to be sure. Keeping the string means every table pays for building it, and any change to the select's WHERE clause has to be mirrored in it.

So I will remove the accessor, the member, and the line in the constructor that builds it. The other statements stay as they are. I could leave countSql() in place in case someone needs it later, but anyone who needs a count can get it from the select results. If the build still compiles after the removal, that confirms there were no callers. Existing tests of select, insert and update should still pass.